Attribute names the module uses are interned lazily, on first use, and nothing checks whether interning failed. A failure would hand a null name to an attribute lookup or call instead of raising a Python error. I want every name created once at import, with any failure reported as a normal Python exception, and the name table kept to names the module actually uses.

Today each table entry is a `Name` object that keeps its text and, the first time it is converted to a handle, calls `PyUnicode_InternFromString` and caches the result in a mutable member. `g_names` is a static array of these objects built when the library loads. The result of the intern call is never checked, so a failure gives back null, `Name` caches nothing, and the next caller tries again. I would rather keep the table and the compile-time `name<index>()` lookup, but store plain `PyObject *` entries that `intern_names` fills in one pass. That pass raises through `raise_pending` on failure and skips entries that are already set, so calling it again after a partial failure only fills the ones still missing.

With the `Name` class gone, `module_name`, `call_waiting` and the `Kind` struct take `py::handle`. `class_builder` should look up `abstractmethod` through `ID()` instead of a C string. I will drop table entries that nothing uses any more and add `cancel_read`. I will also remove the unused positional `Body` constructor. `intern_names` probably needs to be called from module init before any name is used, and I still need to check where that happens. A test should import the module, check that every entry of `g_names` is non-null, and exercise a method that reaches an interned name, for example an abstract member built by `class_builder`.